A long import flushes the flow totals many times before it commits. Every flush merges the hour, hour-volume and day buckets back into the shape where each block is larger than all newer blocks together, so the same data is rewritten over and over. Between commits a bucket should merge only once it holds many blocks. When the flush of all levels ends, every bucket should still have that same shape and the same sums. Merging also needs to get faster, and it must keep key order correct for keys too wide for a compact comparison.

Today only the minute blocks in TotalsChanges take a merge mode, and the default is BucketBlocks::Merge::WhenDue. The hour, hour-volume and day blocks use the plain constructor, which probably means the same merge-when-due policy. A bucket that an import flushes dozens of times therefore reshapes itself at nearly every flush, and mergeOrdered reads and rewrites most of the bucket each time. Across a long import that repeated work adds up.

I will build all four levels with Merge::Settled and make the minute default Settled too. At the end of TotalsChanges::flush I will call settle() on each BucketBlocks. In Settled mode a bucket merges between settles only once it holds more than eight blocks. The settle then leaves it as merging at every flush would have. I prefer this to tuning when WhenDue fires, because it keeps the invariant readers rely on: once a flush of all levels is done, each block is larger than all newer ones together. The cost is paid once per settle, not once per flush.

To make the merges that remain cheaper, mergeOrdered will take string_views and decode entries directly, with no bounds check per number. That relies on kMaxEntryBytes zero bytes behind each block, so a number cut short ends past the end and the block is refused. The search for the smallest next key will compare one unsigned 128-bit number built from packed(next) when every key packs. Keys that do not pack set a `wide` flag, and from then on the search goes back to byKey. That fallback is the edge case I worry about most. A source of 1 << 32, or a destination above 32 bits, is probably too wide to pack, and once one reader meets such a key, every comparison has to stay correct for the rest of the merge.

The tests should pin both behaviours. For Settled, I write one entry per flush for 40 flushes into an in-memory hour_blocks table. After each finish() I record how many blocks the bucket holds, and the most it ever holds should be exactly 8. After settle(), each block's byte length should be greater than the sum of all newer blocks. Gathered and sorted by source, the entries should be exactly the 40 written, each with totals {1, 1, 1}. That catches both a lost entry and a double count. I need `<numeric>` for std::accumulate.

For the merge itself, I add a "wide.keys" case to MergedBlocksHoldEachKeysSumInKeyOrder. The stored block holds key (1, 2) and a key with source 1 << 32. The written block holds (1, 2) again and (1, (1 << 32) + 1). The result must sum (1, 2) to {2, 2, 2} and place (1, (1 << 32) + 1) before (1 << 32, 1), which is what byKey ordering requires once keys no longer pack.